The HTTP client can only send GET or form-encoded POST requests. Every non-success status is treated as a transport failure, and the reply is decoded as a cp1252 text reply. The pre-fill service needs an XML envelope posted with a SOAP action, and it needs the raw reply and the HTTP status back. A SOAP fault arrives with an error status, and the caller has to be able to read it.

Today Send clears Reply and builds the request with the pinned TLS configuration. It posts form-encoded PostParams for "POST" and uses GET otherwise. It throws ETransportError on any reply error, then converts the body with FromCp1252 and runs CheckReply. None of that fits a SOAP exchange. The envelope must be sent as "text/xml; charset=utf-8" with a SOAPAction header. A fault body comes with an HTTP error status, so throwing on reply->error() would lose it. I want one transport path instead of a second copy, so the URL checks, trust setup and timeout/failure handling stay shared. Send becomes a thin wrapper around a private Transfer that returns bytes, and PostSoap calls it with an internal "SOAP" method and a status out-pointer.

The edge cases are narrow. The status is handed back only when a valid HTTP status attribute exists and there were no SSL errors. An earlier failure still throws, and when no HTTP answer came the call falls through to the existing error throw. Send keeps its cp1252 decoding and CheckReply. Tests should cover three things: a 500 with a fault body returns that body and 500; the content type and SOAPAction headers go out; and an SSL error still raises rather than returning a status.